The relocator sources and their host tests are formatted inconsistently. Access specifiers sit flush with the class keyword in some fixtures, several statements run well past the usual line width, single-line `if` bodies share a line with their condition, and the wrapped expected-record lists in the migration tests use an indentation that matches nothing around them. This makes diffs noisy and the files harder to read. The files should follow one consistent, tool-enforceable style, with no change at all to behaviour, log text or test expectations.

Right now the migration test fixture writes `protected:` at column zero, puts `pickUpLine()` on one long line, and wraps the `Lines{...}` initialisers in `EXPECT_EQ(serviceRecords(), ...)` with an indentation unrelated to the opening brace. The restart and policy tests do the same. The relocator source has one-line forms like `if (tarvosKeyPresent && tarvosExecutableExists) return RunPath::Restart;` and `logMessage` calls that run past the width the rest of the code seems to keep. None of this is wrong in behaviour. It is only uneven, and it looks like hand formatting that drifted over time.

I don't want to fix this by hand, file by file. A hand pass would only drift again. The better route is to run the project's formatter over the test and source files in one go, so the result can be reproduced and checked later. What the formatter produces here fixes the style: access specifiers indented two spaces inside the class, lines wrapped near a fixed column (probably 100, given where the breaks fall), short `if` bodies always on their own line, and continuation lines of braced lists aligned with the first element after the opening brace, or indented four columns past the enclosing parenthesis when the list starts on a new line. I will accept its output as it is rather than tune the layout per file. Mixing manual tweaks back in would defeat the point.

The real risk in a mass reformat is touching something that isn't whitespace. The expected strings in these tests carry odd spacing and spelling that the relocator really emits: "INFO: starting Logging Now\n " with its trailing space, "Successfull thService Start", "Rampart Doesnt exist. Not Removing \n", and "Errcode :" with the space before the colon. Those literals must survive byte for byte. The same goes for the wide-string messages passed to `logMessage`, such as the Tarvos detection line and the TarvosAgent start failure. Where the formatter splits a string concatenation, as in the `log.back()` check in `NewAgentThatCannotStartGivesItsCode` or the policy error records, I need to confirm it only breaks between operands and never inside a literal.

Control flow needs the same care. Splitting `if (...) return ...;` across two lines without adding braces keeps the meaning the same, and in `choosePath` the order of the three checks stays exactly as it is. In `MigrationPath` the two policy-file deletes stay separate conditionals. In `RestartPath` the Rampart removal error still logs only when `e != 0`.

The change has to cover every file in the set together: the migration, restart, policy and logging/header host tests and the relocator source. Other files in the project probably need the same pass so the style is uniform. Whether a checked-in formatter configuration already exists, or the build or CI should enforce it, still needs a look.

No new tests are needed, because the behaviour does not change. The existing host tests are the check: every expectation, including the exact record lists and the OS version header line, must still pass unmodified. Beyond that, running the formatter a second time over the result should produce no further changes. That idempotence is what shows the style is settled and can be enforced from now on.